Packing plate rows only uses the AVX2 kernel at best, even on machines that support AVX-512, so rendering the packed screen leaves throughput unused there. When the detected kernel level is AVX-512, FillRows should use a wider kernel, producing the same output bytes as the existing scalar and AVX2 paths.

Right now FillRows picks PackStripRowAvx2 when kernel_ is at least TKernel::AVX2 and PackStripRowScalar otherwise. For each strip it fills the xCos and xSin arrays (sized StripColumns) with one slot per column, up to groups * GroupColumns, with columns mirrored within each group. The new AVX-512 kernel processes two groups of eight columns per step. When a strip has an odd number of groups, its last step reads one group past the last real one. I'll extend the selection into a three-way chain so AVX-512 wins when present. I'll also make the per-strip arrays hold GroupColumns extra slots and fill (groups + 1) * GroupColumns slots, so the trailing reads hit computed values instead of stale or uninitialised memory.

This is cheaper than adding an odd-group tail path inside the kernel. The kernel already masks lanes outside the row's inside columns off its gathers, so the padding columns only need sane trig values, even when x runs past plate_.Width. A full-width strip then fills StripColumns + GroupColumns slots, which exactly matches the new array size. Tests should compare the AVX-512 rows byte for byte against the scalar rows. They should cover widths that leave an odd group count, partial last groups, and rounding ties.